When the program is asked to quit while the user is in a window manager tracking loop, the loop does not treat it as a quit. This covers pressing a close or zoom box, dragging a window, and dragging a gray outline. The press can still count as a click, or the window can still move, so the quit request waits behind an action the user never finished. Each of these interactions should end the way a release outside would. Nothing should follow from them, so the program's own loop can take the quit promptly.

Right now trackBoxPart returns whether the mouse was inside the box when the press ended. DragWindow moves the window by the difference between `last` and `start`, clamped so the title bar stays off the menu bar. DragGrayRgn returns the packed dv/dh offset, or 0x80008000 when the release falls outside the slop rect. None of them checks tb::QuitRequested. The Event Manager side is changing so that StillDown and WaitMouseUp give up once a quit is requested. That means these loops will now exit early, and `last` may be wherever the mouse happened to be, which would pass for a real release.

After each loop I check tb::QuitRequested. trackBoxPart returns false, as if the release was outside the box. DragWindow resets `last` to `start`, so dh and dv come out zero. DragGrayRgn returns the same 0x80008000 it already uses for a release outside the slop. Reusing these existing "nothing happens" results is better than adding a new code, because callers already handle them. The other tracking loops in controls, menus and dialogs are changing along the same lines.

A test should fire a quit request mid-press and confirm three things: a close box reports no hit, DragWindow leaves the window where it was, and DragGrayRgn yields 0x80008000 even with no slop rect given.